The sample station layout used by the route-search tests has no track that leads from the entry-exit around the goods tracks. Routes that detour to the north or south of the goods tracks are never exercised. The sample should include such a detour so the search is tested on it.

In kSampleRows, the rows above and below the main track row hold only the markers 1, 2 and 3 with zeros around them. That leaves the entry-exit marked 3 reachable only along the straight row through the goods tracks (53 53 53). I want a loop: put cells 11 and 16 next to marker 1 in the row above, and 15 and 17 next to marker 3 in the row below, so the entry-exit's track bends around the goods tracks' north and south. I take these codes to be the curve pieces the parser already reads, but that still needs a check. Each row must stay twelve cells wide so it lines up with the rest of the grid, and the end-of-line comments should say what the new cells are for.

With the extra track, the search probably finds routes that kSampleRoutes does not list. So the comment above it should no longer claim it holds every route found. It should say these are routes the search finds, keeping the note about the group of three. I still need to check whether the expected route string or the tests that compare against it must change. A test should confirm that the listed routes are still found with the new layout, and that routes using the detour are found as well.